The access specifiers in the Board and Blokka class declarations are indented two spaces. That breaks from the project's formatting convention and makes the header look inconsistent next to other code. They should sit flush at the class's own indentation level.

Right now `public:` and `private:` inside `Board` and `Blokka` carry a two-space indent, while the members under them use four spaces. This looks like an older formatter setting, probably an access-modifier offset, that no longer matches the rest of the codebase. I want the labels to start in column zero, level with the `class` keyword, the same as other headers. This only changes whitespace, so behaviour is untouched. No test applies beyond the build still compiling.

I'm only moving the four labels in this header: two in `Board` and two in `Blokka`. I'm leaving member indentation and the struct `PopupMenu` alone. If a formatter config such as the access-modifier offset drives this, it should be checked so the tool doesn't put the old indent back. Other headers in the project probably need the same treatment, which I'll review separately.